The header for the message tables leaves several public members without doc comments. These are the file itself, the fields of StringEntry, the deleted copy operations, GetModule, StringLoader::Instance, and Register and Withdraw. Generated API documentation therefore has gaps, and readers have to guess things such as how an id is composed or who calls Register. Every public member should carry a short description, with no change in behaviour.

The header declares StaticStringTable, a constant table of texts by id that registers its entries on construction and withdraws them on destruction. It also declares StringLoader, the process-wide directory that looks texts up. Some members already carry doc comments: the class comment saying ids are (module << 16) + index, the constructor, the destructor, Find, GetString and HasString. Others have none. Those are the StringEntry fields, the deleted copy constructor and copy assignment, GetModule, Instance, Register and Withdraw. A documentation generator probably lists these bare or warns about them.

I only add comments, so nothing compiles differently. I add a @file block naming both classes, and trailing ///< comments on StringEntry's id and text. The id comment repeats the (module << 16) + index layout, and the text comment says placeholders %1 to %9 mark insertions. I should check that %1–%9 matches what the formatting code actually accepts before writing it down. The copy operations get a note saying the registration belongs to the object, which is why copying is not allowed. Instance is described as created on first use. Register and Withdraw say that StaticStringTable's constructor and destructor call them, which matches the existing comments on those two members. That also warns users off calling them by hand. No test exercises comments, but a doc build that warns on undocumented members should now come out clean for this header.